Resampling a colour-management LUT is slow. For every work pixel in every row, the interpolation searches each axis's point list again to find the cell, even though the lists stay fixed for the whole grid. Rebuilding a LUT should avoid that repeated search without changing any output byte.

Right now resampleRows walks n0 × n1 rows. For each row it fills up to 72 work pixels and calls interpolate3. That call runs locate, which calls cellIndex on list0, list1 and list2 for every pixel. The inputs are bytes, so each axis has only 256 possible values, and the cell for each value depends only on the LUT. My plan is to build a 256-entry index table per axis once, before the loops, and pass it to interpolate3 through a new overload. The old overload stays, because other callers probably still use it. Caching one row's results would not help, because the colour callback changes the coordinates pixel by pixel. Full tables are cheap and remove the search completely.

The table has to give exactly the cell cellIndex gives for every byte, including the values at the ends of each list. Axis 3 in the four-dimensional case reuses axis 2's list, so it can share that table. A test should compare the searched and prepared results for interpolate3 and interpolate4 across a wide spread of inputs.